The end-to-end harness assumes the game draws continuously, but on still screens such as the slides and the pad setup it redraws only when something changes. Holding each key or click edge until two frames appear, or waiting for ten frames to prove nothing happened, then stalls until the long timeout or fails with "no frame after key". The start-up wait can also count the window's mapping and the driver's first use of it as frames while the window is still black. Input helpers, timed waits and the first-frame wait should work on both still and moving screens. Press and release must still land in separate frames when the screen moves.

Right now every edge of `key` and `click`, and each `tap`, waits for `kFramesPerEdge`, which is 2 frames. The reason is that the first frame after the event may have begun before the event reached the game. `waitForFirstFrame` also waits for two frames, and `play` waits for `ceil(gameSeconds / kMaxStep)` frames within `gameSeconds + kEdgeSeconds`. All of this assumes frames keep coming. On a still screen the game draws once per change. A key press there yields a single frame, the second never comes, and after 30 seconds `waitForFrames` returns false while the game is alive, so the helper throws. The slide tests that call `waitForFrames(10)` to show that nothing further happened hit the same wall.

Simply dropping to one frame everywhere would break the moving case. There a press and its release could share a frame, and the tests rely on them not doing so. So I'll generalise the wait into `framesOrStill(count, seconds, stillSeconds)`. It counts new frames as before, but it returns true early when no frame has arrived for `stillSeconds`. `waitForFrames` becomes the case with stillness disabled. An edge through `waitForEdge` first needs one real frame, then either a second frame or 0.1 s of quiet. The comment for `kStillSeconds` records why 0.1 s is enough: a moving screen draws every 17 to 50 ms under the sanitizers. If a moving screen is taken wrongly for still, its press may share a frame with its release, and the game counts that as one press anyway, so the misjudgment is harmless.

On the slides even 0.1 s of quiet per edge is needless delay. That screen reads input at every poll and draws exactly once per key. So I'll add `stillKey`, which waits for one frame per edge, and make `stepThroughSlides` use it. `click` already only steps the slides, so it drops to one frame per edge as well. `tap` sends both edges together and then waits as for an edge. `play` uses the still-aware wait, so on a still screen only the wall time passes, and it still sleeps out whatever game time is left.

For the first frame, I'll wait for one frame and then check whether the window is still entirely black. If it is, I keep waiting one frame at a time, each with a `kFirstPaintSeconds` limit of 1 s. `unpainted` reads the whole window with `XGetImage` and checks the first byte against zero. It then compares the buffer with itself shifted by one byte, which shows every byte is zero in a single `memcmp`. If no image comes back I return false and let the caller's next pixel read report the problem. If no frame follows a black one within the limit, I return `alive()` instead of failing, because a genuinely black first picture is possible. The check covers `bytes_per_line` times the height, so any row padding is included in it. I assume padding reads back as zero, but that needs a look. A zero-sized window would also make `bytes - 1` underflow, and I'm relying on the window having a size by this point.

The header comments need updating to describe one frame after each edge, plus a second while the screen moves. `stillKey` and `click` need documenting as for still screens, and `play` needs a note about still screens. The slide test switches to `stillKey` and uses `play(0.3)` rather than `waitForFrames(10)` to show that a press holds for one step. The window test likewise waits with `play(0.3)` after Return before checking the size.

The tests should pin down several things. One press on the slides advances exactly one slide, and the slide stays put for a while afterwards. A square key does nothing there. A tap still steps once. Walking through every slide reaches the game screen without any helper throwing or stalling. Full-screen and Escape behaviour still hold, with the wait no longer depending on a steady stream of frames.